When a run as one user finds another user's file standing where an output goes, inside a folder open to all with the sticky bit (as /tmp), the final rename over that file would be refused with EPERM. The summary file already gets this check before any game starts, and a test pins it down. The -o output file needs the same treatment, with a test: the run should stop before its games with "ERROR: output file {out.dat} cannot be written: Operation not permitted: run not started", leave no summary.dat, and play no game. Otherwise a long run is wasted.

Right now run_outputs_are_free decides the sticky-folder case itself. After a successful safe_output::open and discard, it checks that the folder has S_ISVTX, that the runner is not root, and that the existing file's owner is not the runner. If all of that holds, it logs the EPERM refusal. This ownership test sits in just that one caller, so any path that opens an output through safe_output elsewhere never gets it. That is probably why an -o file in such a folder is not refused up front the way summary.dat is, but I still need to trace how -o reaches that check. The cleaner fix is to put the rule inside safe_output::open. There, when an old file exists and replacing_refused says the rename would fail, open reports strerror(EPERM) and fails with EPERM. Every caller then sees an ordinary open failure. run_outputs_are_free shrinks to continue on success, and on failure it gives either the "not a regular file" message or the generic "cannot be written: <reason>" line, where the reason is now "Operation not permitted".

replacing_refused skips root, skips files the runner owns, and skips folders the runner owns, because those can still rename. It stats the folder from dir_of(path). If that stat fails, it does not refuse, and the later steps report whatever goes wrong.

In the tests, the sticky-folder setup goes into one lambda shared by the summary and -o cases. Both cases run as nobody and use no_game_played to check that nothing started. The new -o case pins down the exact error text, exit status 1, and that summary.dat is never created. So the refusal has to come before any other output is written, not only before the games.